The code that opens a data set is hard to read and easy to break. For an administrator-listed data set (kind "A"), the sharing mode is checked against the bare numbers 0, 1 and 2, and nothing says which means private, read-only or update. The access state is also written as bare names (ReadOnly, Update, Closed), so it is not clear where they come from, and they can clash with other names. I want the code to say plainly what each sharing value and access state means. Opening, password prompts, lock fallback and closing must behave exactly as they do now.

Today `OpenNoteFile` starts with `mode = 2`. For an entry of kind "A", it replaces that with field 1 of `m_sharing`, parsed with `strtol`. It then branches on the literals 0, 1 and 2. A 0 shows "Is a private Data Set" and fails. A 1 or 2 may prompt for the password stored in field 2 or field 3, with a caption that depends on the mode. A 1 opens the store read-only. Anything else opens it for update, and if the exclusive lock fails and the user answers Ok, it falls back to read-only. Nothing names what 0, 1 and 2 mean. The only explanation is the comment about an installation's own data sets being fully open. `m_access` is set and compared against bare `ReadOnly`, `Update` and `Closed` in `WriteDataSetParms`, `failOpen`, `OpenNoteFile` and `CloseDataSet`.

I plan to give the three sharing values names in an anonymous namespace at the top of the file: `kSharingPrivate`, `kSharingReadOnly` and `kSharingUpdate`. A short comment will say they are field 1 of an administrator-listed data set's sharing text, and that an own data set always opens for update. I considered an enum here. But the value comes straight out of `strtol` as an int and is compared as one, so int constants avoid casts and keep the comparisons identical. The field indices 2 and 3 for the stored passwords stay as literals, since they are positions in the text rather than modes.

For the access state, I will qualify every use as `Access::ReadOnly`, `Access::Update` and `Access::Closed`. That reads well whether `Access` is a plain enum or a scoped one. I probably also want to turn it into an `enum class` where `DataSet` declares it. If I do, every other unqualified use of those enumerators across the project needs a look, because unqualified uses will stop compiling. Any code that treats `m_access` as an int would also need an explicit cast.

The edge cases stay as they are. A missing or non-numeric field 1 parses as 0 and is refused as private. A value outside 0 to 2 skips the password check and goes down the update branch. That second behaviour is worth a separate look, but this change is meant to be purely a rename, so I am not altering it. Renaming the constants must not shift which field is read: read-only still uses field 2, and update still uses field 3.

I will also rewrap the caption selection so the ternary with the longer constant name still fits the line width. The strings themselves must not change.

Tests should pin the behaviour down rather than the names:
- A kind "A" entry with sharing 0 is refused with the private message, and access ends up Closed.
- With sharing 1 and a stored password, the read-only caption is shown and the store opens read-only.
- With sharing 2, the update caption is used and the store opens for update.
- A data set of one's own opens for update without reading the sharing mode from field 1.
- A failed exclusive lock followed by Ok leaves the data set read-only.
- `WriteDataSetParms` does nothing while read-only.
- `CloseDataSet` returns access to Closed.